The rule that the words "True" and "False" (any letter case) count as booleans is written out separately in the value conversions and in the settings reader. These copies can drift apart. Both places should follow one shared definition of that rule and keep their current behaviour.

Today toBoolean in the conversions file does its own check. When the QVariant is a QString or QByteArray, it trims the text and compares it case-insensitively against "True" and "False". Anything else falls through to numberOf. textToBool in the settings code repeats the same two comparisons. Other text rules are being gathered into core/text/TextRules.h, such as the UTF-8-or-Latin-1 decode used by HttpTransfer and readOutput. So I'll point both boolean spots at one helper there, tarvex::text::trueFalseWord, which returns an optional bool. I'm not writing yet another local copy.

In toBoolean I keep the trim, the return on a hit, and the numeric fallback on a miss. I pass the already trimmed text, so the helper probably shouldn't trim again. I still need to check whether it does, because textToBool passes untrimmed text and compared it untrimmed before. A test should pin down that "true", " FALSE ", and "TrUe" from a QString or QByteArray give the right bool, and that "yes" and "1" still go through the number path.